The viewer's channel for the identified logger, and the recording state shown on the status line, can only be built from inside the main window. The menus, monitor page and saving, now objects of their own, need both, and should show the same result.

The online config module already hides the logger family behind IOnlineLogger and MakeOnlineLogger. So the natural home for these two is here, as free functions that take only the logger interface. They should not be form methods that the new page objects reach back for. One function builds a channel: active, cursor at 0, named and titled after the module label made from the logger's serial number and name, and carrying its unit, device class, firmware version and serial number cast to int32_t. The other returns a reference to a shared status text. In this header I forward-declare axo::TChannel as a struct and TTextRef as a class, matching their definitions, so the header stays light. The config source then includes the channel settings and online texts headers.

The state has a precedence that tests must pin down. If memory-state bit 0 is set, the result is Inactive, whatever the status says. Otherwise status bit 1 gives Active, even when bit 0 is also set. Bit 0 alone gives InPreparation, and anything else gives Inactive. For the channel, a test should check its title and module name against TChannel::MakeTitle and TChannel::ModuleLabel.